The side summary never says at what angle each spoke reaches its nipple. On straight-pull hubs, or when head direction is modelled, spokes can meet the rim at a steep slant. That bends nipples or breaks spokes at the thread, and the user gets no sign of it. I want the summary to give each side's smallest nipple entry angle whenever it matters. It should add a note to check the nipple seats when the angle is shallow, and a stronger warning past what most rims and nipples take. Lines for flanges with modelled heads should also say "heads in" or "heads out".

Today CalcWheelSides builds a SpokeLine for each grid row that has a length and a hub hole. The lean of the spoke is only worked out through LineOfSpoke when HeadsModelled is true for that flange and both hole counts are positive. Only then does it read the rim column, and it reads it with RequireWholeNumber. The angle at the nipple is therefore never computed for ordinary wheels. Even when it is computed, it is thrown away after moving the offset and head. The side lines of SideSummaryLines only print count, crosses, length, order length, bracing and tension.

To report entry angles I need LineOfSpoke for every laced spoke, not only for flanges with modelled heads. I will split the condition. The rim hole is read with WholeNumber into an optional, and the spoke is laced whenever that rim hole exists and the hole counts are positive. The resulting line replaces the default only when HeadsModelled holds, so offsets and heads behave as before for everything else. Its entryDegrees feeds a running minimum on the new leftEntry or rightEntry field of WheelSides. The minimum starts from 90, a spoke square to the tangent. Switching to the optional reader matters: if I had kept RequireWholeNumber, every wheel would now demand a rim hole on every row. Previously only head-modelled flanges did. A row without one now simply contributes no entry angle. A side with no laced spokes leaves its optional empty, and the summary prints "-" for it.

I could have computed the angle later, inside the summary, from the side's figures. But the smallest angle depends on each spoke's own hub and rim holes and the angle difference. That detail exists only in this loop, so the loop is the place to gather it.

For wording I will add EntryAngleNote. It takes the smaller of the two sides, with a missing side counting as 90. It returns nothing at kEntryNoteDegrees (80) or above. Below kEntryWarningDegrees (75) it returns the warning about the nipple bending or the spoke breaking at its thread. Between the two it returns the milder note to check the seats. In SideSummaryLines, each side line gains "heads in" or "heads out" when its head is not Unmodelled. After the side lines comes "Nipple entry, smallest: left … right …". It prints unless the hub is plain: not straight-pull and with no heads modelled on either side. Even a plain hub gets the line if the note is non-empty. That way ordinary J-bend wheels with square entries keep their summary unchanged. The header comment and the struct need updating to match, with an optional include there. Whoever shows notes to the user probably still needs to call EntryAngleNote; that wiring needs a look.

The edge cases I am weighing are these. An angle of exactly 80 gives no note, and exactly 75 gives the note, not the warning. A side with no spokes must not pull the minimum down. Also, turn now applies to the entry calculation even on flanges whose heads are unmodelled, which is what the real spoke path needs.

Tests should pin the two thresholds at and just below their values. They should check that a side without spokes prints "-". They should check that a plain J-bend wheel with angles of 80 or more gets no entry line, while a straight-pull wheel always does. The heads suffix should appear only for modelled flanges. A row lacking a rim hole must no longer throw when heads are unmodelled, and the offset and head of unmodelled spokes must stay at the side's default offsets.